The only way to apply the two-angle rotation today also normalises the result and zeroes its small components. That suits directions but breaks positions, whose length is a distance that must survive. We need a rotation that keeps a point's length, plus a simple way to build a pair with its cosines filled in.

Right now rotateVectorByAngles computes Rz(angles[1]) Ry(angles[0]) inline. It then normalises the result and runs clearTinyComponents on it. The AnglePair overload copies the two angles into an array and forwards to that version, so every caller ends up with a unit vector. That suits directions. A position that goes through it loses its length, and that is wrong. I'll move the matrix product into a private rotate helper in an anonymous namespace. rotateVectorByAngles keeps its current behaviour by calling rotate and then normalising and clearing. rotatePointByAngles returns rotate's result untouched. I'm not adding a flag to the existing function, because the two kinds of caller want clearly different things. A point also has no reason to be cleared of tiny components.

Nothing keeps the cosFirst, sinFirst, cosSecond and sinSecond fields in step with the angles. So I'm adding updateAngleCosines, which refills them and returns the pair, and makeAnglePair, which builds a pair from two angles. The rotations still work from the angles directly. The tests should check three things. First, a point's rotated length equals its original length. Second, the rotated point equals the direction result times that length. Third, a deliberately stale cosFirst gets overwritten, including cos(PI) coming out as exactly -1.